When a codec change makes an RTP slot restart its session, the new session begins with a zero add-channel word, not the word the slot was created with. Radio voice-processing settings carried in that word are therefore lost. A restart should keep the slot's original add-channel word.

Today the factory's Session keeps the device, the RTCP socket, the connection params and the RTCP destination. The channel word passed to BeginSession is used once and then dropped. RtpSlot::Begin builds its rtp_channel_info with a literal 0 as the last field. So any restart after a codec change adds the channel with reserved set to 0. The radio voice-processing word set by the create request is gone after the first ulaw/alaw switch.

The fix has to carry the word from BeginSession to the slot. The Session struct is already the bundle that StartSlot hands over, alongside the RTCP socket. So I give it a channelWord field, fill it in BeginSession, and have StartSlot pass it on through a setter on RtpSlot, which Begin then uses. The factories that pass no word still end up with 0. The StartSlot comment should say that the slot keeps this word. A test should check that added.reserved still equals the radio's channel word after a successful codec change.